Some source lines run past the project's column limit, so the formatter check flags them. One is the "bus map has too few data pins" message in run_programming, and there are others in the BSDL reader and its tests. They should be reflowed to the limit, with no change in behaviour or output, so the formatting check passes cleanly.

In run_programming, when a BSDL file is given and cpu.pins.data_in has fewer entries than model.data_bits, the code prints a con_printf message and returns kEndRun. The call's first line is too long because the format string and the first cast share it. The format string itself is short enough to stay whole. I want the fix to touch only layout. So I leave the string on the opening line and put the four static_cast arguments on continuation lines aligned under it. The format string, the argument order and the casts stay exactly as they are, and so does the printed text.

The same kind of overflow shows up elsewhere. One is a long boolean return in the entity-header check. Others are in the BSDL test, in its EXPECT_EQ lines and the one-line switch cases. I wrap those too. The table-like data in the test keeps its hand alignment, and I fence it with clang-format off/on so the formatter leaves it alone. No new test is needed. The existing tests still apply, since nothing beyond layout moves.